When the recorder runs under a test clock set far from the machine's own, an alarm raised by a reading should appear in the alarm events file at that reading's time. Today the events file and the `.log` of the same recording can disagree about when the alarm happened, so the two files cannot be lined up. The events file should carry the exact moment of the reading that crossed the limit, after the alarm delay has passed. This should hold for both critical and warning levels, so that a recording is read as one consistent timeline.

The recorder tests already start simulated meters and recorders in a shared folder and read back the `.log` recordings. The alarm events file sits next to each log under the same base name, which is the log's path without its four-character extension, and is read with `AlarmEventsFile::Read`. The header for that class now lives under `alarms/` instead of `session/`, so this file's include has to follow it. The other alarm tests need the same include change for `AlarmSettings` and `AlarmText`.

What is missing is a check that ties an alarm transition to a reading. `StartRecorder` accepts a start time such as "2026-06-30T12:00:00", which puts the recorder's clock far from the machine's own. If the event were stamped with the machine's time, it would land nowhere near any sample, and that kind of mismatch is probably what lets the two files disagree. Comparing the event against the samples under that clock catches it.

I match exactly rather than within a tolerance. The event's `timeMs` must equal the epoch milliseconds of some valid sample. I turn each sample's date and time of day into epoch milliseconds with `reading_clock::EpochMs` from `session/ReadingClock.h`, so the test does its own date arithmetic in neither direction. A near match would hide an off-by-a-reading bug or a clock leak. Once the sample is found, the event's value should equal that sample's VSWR within 1e-3, which shows it is the same reading and not just the same instant. The failure message prints the event time in ISO form with milliseconds so a mismatch is readable. I also check that at least 2000 ms separate the first sample from the event, which confirms the delay ran over earlier readings rather than firing on the very first one.

I run two cases on separate COM ports. VSWR 2.5 should raise a Critical alarm and 1.7 a Warning, both matched on `VswrHigh` with `ActiveUnacknowledged`. Each case clears the logs folder first, so exactly one recording exists when I check. Finding the event needs polling, because the file appears only after the delay, so I wait with `kLongWaitMs` and print the recorder output if nothing turns up. Then I stop the recorder and the simulator before reading the samples, so the log is complete and closed.

Elsewhere, the alarm names are moving to the underscore spelling (`vswr_high`, `active_unacknowledged`), and older hyphenated files still have to load. This test reads through the enum values, so it does not depend on either spelling.